The rectangular-window lowpass screen has two faults. Its coefficient list shows the stored taps, which can differ from the sinc values it is meant to list in the last digit: slot 1 of a 1000/100/12 design should read -.0610040496866513. Also, after "Do Another", the plot's zero mark and the emptied list only appear once the design finishes, not with the new captions. Both should match the expected screen behaviour.

Right now drawDesign hands the taps from m_description.coefficients to listTaps, so List1 shows exactly the values used for the response sweep. On the rectangular screen those taps come from rectangularLowpassTaps. The value the list should show is the sinc value worked out fresh for each slot, and it can differ in the last digit from the stored tap, which ends in ...512 in the 12-tap case. I leave the sweep on the stored taps and give the description an optional listedValues rule, null by default. For Form8 it points at a new rectangularLowpassSincValues, and other screens keep listing their taps. I avoid changing rectangularLowpassTaps itself because the response must not move.

The second fault is timing. plotTaps sets Label1's "0", and plotTaps only runs in drawDesign. The list is also only replaced there. So the first hourglass refresh of a new design still shows the old mark and list. I move the zero mark into a captionTapPlot hook, which writeCaptions calls together with List1->clear(), and plotTaps keeps Label2's top value. Tests should check that list lines 0 and 10 read -.0610040496866513. A Paint event filter under the wait cursor should see ("", 0 lines) first, then ("0", 0 lines) after the toggle and Do Another.